When a level, project, GOB or 3DO is saved, the editor quietly maps the typed name onto any existing file whose name differs only in letter case. It writes over that file, or says it saved under a different name. Typing "Level.jkl" where "level.jkl" exists replaces "level.jkl". Names the level's files cannot keep are not caught before the save starts. A save should write the file by exactly the name given. It should refuse unusable names up front, and warn (or refuse, when no one can be asked) when another file of the same name in another case already stands where the game will look.

Today SaveJKL builds its target from LevelFile or from ProjectDir plus "jkl\\" plus the name. It then runs CheckMayReplace on ResolveDiskPath(target), tests GameDiskFileExists(target) before making a backup, and calls Level->SaveToJKL(target, backup). That string overload resolves the path against the disk again, so the final written file is whatever existing file matches case-insensitively. SaveJKLToPath and the project save do the same. The "Saved" message and the changed-file warning also print ResolveDiskPath(target), so the user may see a name they never typed. The cause is that every save path treats the name as a game-style path to be resolved, when it is really the disk file the user chose.

I want the name to be used as it stands. The level writers get a second overload taking a TDiskName, which names the file without mapping it. The string overloads stay and forward through ResolveDiskPath, so other callers keep their behaviour. I don't want to change the string overloads themselves. Resolving there is right for program paths, and changing it would ripple into callers I have not checked. In SaveJKL only the "jkl" folder is resolved, because the game finds that folder in any case. The file name is appended with "/" as given. An opened level's own path can be used directly, since opening now resolves the given name to the disk file once, so LevelFile already holds the real name.

Two checks come before anything is written. CheckSaveName throws EInOutError when DiskNameFault finds the name unusable, telling the user to choose another name. MayWriteBesideOtherCase looks for a file via OtherCaseFile that differs only in case and would stand in for ours to the game. Interactive saves ask Yes or No, and No returns false with nothing made. SaveJKL always asks. SaveJKLToPath and SaveProjectTo ask only when the changed mode is Ask, and otherwise throw naming both files. For the GOB and 3DO exports the name check goes inside the Reported lambda, so the error is reported like other failures. LastGobFile is set only after the check passes, so a refused name is not remembered.

Some edge cases follow from this. The backup decision in SaveJKL must test whether the exact target exists, so I use fs::exists with an error_code instead of GameDiskFileExists. Otherwise a file of another case could be taken as ours and renamed as a backup. CheckMayReplace, MayReplaceChanged, FileStamps and the messages all take the unresolved target, so they speak of the same file. RefuseDamagedTarget and SaveMoxWithBackup need the same treatment in their own file, since they also resolved before.

A test should save to a name differing only in case from an existing file. After answering Yes, both files should exist with the old one unchanged, and the "Saved" message should show the typed name. Answering No should return false and leave the disk untouched. In the non-asking mode an EInOutError should name both paths. A name rejected by DiskNameFault should fail with "choose another name" before any folder is made. A plain save over the opened file should still create its backup.